Computing a path's positions per block costs more than it should. On a straight stretch along one edge's slope, the walk finds where the stretch ends by testing one frame at a time, then fills positions one frame at a time. Both steps should be cheaper, and the positions must stay bit-for-bit equal to the frame-by-frame emissions, whatever piece sizes the caller asks in.

In `PathTiming::Walk`, the end of a linear run is found by a loop. It starts `end` at i + 1 and increments it while end < count and first + end < until. That is linear in the run length, but the answer has a closed form. The first frame index whose time reaches `until` is ceil(until) − first. Clamped to count from above and to i + 1 from below, it gives exactly the value the loop reaches. I'll also clamp a negative `stop` to zero before casting it to uint32_t. When `until` is infinite or beyond the block, `stop >= count` yields count, so that case stays correct.

`ToPositions::Line` then writes leaves + (t − from) · slope frame by frame. I'll do four frames per step with a 32-byte GCC vector, then let the existing scalar loop finish the tail. Each lane must do the same arithmetic as one scalar frame. Adding 0–3 to a whole-number double is exact, so t matches. I'll use memcpy for the store to avoid alignment assumptions. One thing to check is that the compiler does not contract one path into an FMA and not the other. The test should check that `Positions` alone, asked in varied piece sizes, gives exactly the emissions' positions, and that its fades match in frame, share and fading with none extra.